When a copy is saved beside its project, for example with a mirror run writing its output into the project's own folder, names the server sends can collide with the program's own files. A download can overwrite the project file, its backup, its lock files, its log or its report folder. Deleting a branch can also remove those files. The copy should never replace, rename onto or delete them, and a server file with a project-like name should be stored under a harmless name instead. This has to hold however the folder path is written, including through symlinks or a different letter case.

Today the rule for deleting a branch's files is whether `IsInsideSaveDirectory(path)` holds. `SaveDirectoryOf` answers that. It checks the path against the save directory in use, with a trailing slash, through `vq::IsInsideDirectory`, and falls back to `VQ_PROJECT_DIR` up to its first date or time macro. Nothing in that test knows about the project's own files. If the project file, its `.vqb` backup, the lock files or the log sit inside the save directory, a deleted branch whose stored path names one of them removes it. The mapper likewise has no list of those names, so a server address such as `h.com.vqp` maps straight onto the project file.

I want one question that both the mapper's clients and the deletion code can ask: "below which folder may I write, rename or delete this file?" A yes/no test is not enough. The rename code also needs the folder so it can work with the path relative to it. So I will add `CopyFolderOf`, which returns `SaveDirectoryOf`'s folder, or empty when the path is one of the program's own files. `DeleteStoredFiles` will take that folder function in place of the boolean predicate, and `DeleteBranch` will pass `CopyFolderOf`. The doc-tree tests then hand over lambdas that return a folder or an empty string. I also want `SaveDirectoryOf` to use `vq::IsPlainlyBelow`. That helper lives in the contained-dir header, and the old `InsideDirectory` test goes with the old helper.

The own files come from two places. Fixed-name rules, such as any `.vqp`, `.vqb` or `.vqz` name and the `_VQReport` folder, belong in the mapper's `IsOwnFile`. The concrete paths of this project belong to the doc: the project file, `BackupPath`, `CVQProjectLock::PathFor` and `FallbackPathFor`, and `LogPath()`. The first four exist only when `m_pathName` is set, while the log path is always included. Each path goes in both as written and as resolved through `weakly_canonical`. That way a stored path that reaches the same file through a symlinked or relative folder still matches, and the comparison uses `EqualsIgnoreCase` for case-insensitive file systems. For the mapper I pass the same files relative to the save directory, both as written and as resolved. Only the ones that are plainly below it go in, so the mapper can rename a server name that would land on them.

These paths change whenever the project's path changes. So `RebuildMapper` must run in `SetPathName`, after a successful `Save`, and after `LoadBackup`, alongside the existing `m_log.SetPath` calls. The list is stored in `m_ownFiles` under `m_startDirLock`, next to `m_mapper`. `CopyFolderOf` copies both under the lock and compares outside it. `IsOwnFile` gets the path relative to the folder, which is why the folder is found first. I will add a `Mapper()` accessor so clients that rename stored files can apply the same rules.

There are edge cases to watch. When `Resolved` fails, it must fall back to the path as written. The save directory and its resolved form may be the same, which would put duplicate relative entries in the list; that is harmless. A path outside both folders stays untouchable as before, because the folder is empty.

A mapper test should pin down the cases that must be renamed: the exact own names regardless of case, any project extension, the lock and partial-download names, a directory segment named like an own file, and the root `_VQReport`. It should also pin down the lookalikes that stay as they are, such as `other.log`, `h.com.vqp.htm` and a nested `_VQReport`. For every case, the mapped result must never itself count as an own file. Separately, I will make the command-line output pass the save folder and start path through `PrintableText`.